In live mode the present moment comes from the computer's local clock, whatever the time zone box says. A site in another zone therefore shows the wrong date, time and sun position. The time zone box also accepts only hours. Names such as "Europe/Zurich" or "Asia/Tokyo" should work and should take that zone's offset at the present instant. An entry that is neither hours nor a known name should be reported. Two further wishes: no panel should show production while the sun is at or below the horizon, and messages should say which "Update every (s)" box is meant.

Today ClockToSecond rounds platform_.now() to milliseconds and floors it to the second. That value is the computer's local time. UpdateInstantView reads txtTz only as a lenient number, and in live mode the typed zone has no effect on the moment. I want the moment to start from the universal clock, platform_.nowUniversal() minus kUnixEpochSerial. From there it gets expressed in the site's zone as local = UT + offset, with the offset taken at that universal instant so a named zone gets the right daylight-saving offset. Form load only needs seconds-to-next-minute, so there I use the universal clock directly. The zone's own offset doesn't matter for that.

The time zone box becomes a site zone, either fixed hours or a name. UpdateInstantView stays lenient about leading hours when no name matches, which keeps the existing behaviour for sloppy numeric text. It also gains range checks on latitude, longitude and numeric zone. For a named zone the offset used in the solar calculation must come from the local moment, through offsetAtLocal. The simulation path uses strict parsing through SiteZoneOf and SiteNumberOf. Its messages change to "is neither hours nor a known time zone name" and "is outside …", so the simulation test table needs new entries. The two boxes captioned "Update every (s)" need distinct labels, "Refresh interval (…)" and "Simulation speed (…)". The live-clock and sixteen-bit-speed tests must quote those labels.

Edge cases I want pinned: a negative zone such as -10 moves the site's time back ten hours, from 12:00 UT to 02:00 on the same date. Zero and +2 behave as plain offsets. Europe/Zurich in July must give 14:00 and Asia/Tokyo 21:00, with elevation 63.3 in every case, because the sun's position depends only on the instant. "Mars/Olympus" must produce the name error, mark txtTz and leave all results untouched.

Separately, the production code probably derives output from the angle of incidence alone. In that case a steep panel, such as panel 5 at 331/70, can face the sun with an AOI under 90 while the sun is below the horizon. I still need to check that path and make production zero there. The test sets manual mode at 22:30 and asserts a negative elevation and PanelAOI(5) < 90. It then checks that all five panels show "0%", PanelProd 0 and a red background.